Some TIFF writers keep emitting LZW codes after the string table fills to 4096 entries, without sending a clear code first. The reader currently treats such strips as bad data and fails the read, so these files can't be opened. It should decode them with the full table, as other readers do, and keep failing only on genuinely bad codes.

Right now the decode loop in TLZWStrip marks the strip kFailed as soon as a code arrives while fNext has reached kMaxEntries, and the interface comment advertises that as -1 for "a table of more than 4096 entries". Writers that code on past a full table only reference existing entries, so nothing is actually wrong with their data. I want the full table to simply stop taking new entries until the next clear code: the entry append becomes conditional on fNext < kMaxEntries, and decoding otherwise proceeds unchanged. The width computation reads fNext, which then stays at kMaxEntries until a clear, so it stays at 12.

The catch is the history buffer: every decoded string is appended to fHistory, and only the compaction logic keeps it bounded. Once the table is full, no table entry can point past where history stood at that moment, so I record that position in fFullAt and, at the start of each fill, reset fHistoryLen and fHistoryRead to it, keeping later output only until it is handed out. fPrevious may still point into that scratch area, but with the table full its offset feeds no new entry. Clear() resets fFullAt to 0. The header comment needs updating to describe the new behaviour and the narrower failure case. Tests should feed a strip that codes on well past a full table and check the output matches, then confirm a clear code afterwards restarts normally.